When another program already has a COM port open, opening it fails with a generic "cannot open" message and the raw system error text. Callers cannot tell a busy port from a missing or broken one. They should be able to detect it and show a clear "in use by another program" message, so that retrying and waiting on the port makes sense.

Today the Windows open calls CreateFileA with no sharing, so a port that another process holds fails with INVALID_HANDLE_VALUE. We then report "cannot open" plus systemErrorText of GetLastError, the same wording as for a missing device. I want to read the error code once into a local and set the inUse_ flag when it is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. In that case the message is device plus ": in use by another program"; otherwise the old text stays. Windows grants one handle at a time, so access-denied is the real sign here, and sharing-violation costs nothing to include. inUse_ has to be reset at the start of open so a stale value never survives a later open. The Linux side needs the same flag and message, using EBUSY and a flock.

A test should open the port, then try a second SerialPort on it. The second open must return false, with inUse() true and exactly that message. After the first port closes, the second open must succeed. Wine lets a second handle open, so that test has to skip there.